The cell figures are now built in binary128 from the double-double short-circuit and open-circuit solutions, even though those solutions already arrive in double-double. The figures should instead stay in double-double from those solutions through the maximum-power point, and each be rounded to double from that value. Today every figure pays for binary128 arithmetic when double-double would serve.

Today shortCircuitCurrent2 and openCircuitVoltage2 are private to SingleDiode. They return std::optional<Quad> and fill a binary128 Junction. They do their Newton step in double-double and then convert at once with toQuad and inBinary128. Only shortCircuitCurrentQ and openCircuitVoltageQ call them. A figures path that wants to stay in double-double cannot reach them, and even if it could, it would get values already widened to binary128. So I am making both public, returning std::optional<Double2> and filling a NearJunction. The Q callers then do the toQuad and inBinary128 conversion themselves. Their results should probably be unchanged, since the conversion is the same one, only done later.

The other obvious path, converting binary128 back to double-double, costs more and adds a rounding, so I am not taking it. The doc comment should say these return nothing where the cell has no double-double junction, where the start may be far, or where the step leaves too large an error. Elsewhere, the doubleDouble_ exactness check now tests the factors Jph·S and Jo·S rather than the rounded products. Also, startMayBeFar at V = 0 reduces to a finiteness check. Tests should show that shortCircuitCurrentQ and openCircuitVoltageQ still return what they did, and that the figures match the binary128 ones after rounding.